When a folder holds a file whose extension points to one format but whose contents are another, the viewer should not stop at the plug-in the name suggests. Today a file named like a PNG that is actually a PPM is probably not shown, or it breaks the walk through the folder, even though a user-installed plug-in can read it. If the named plug-in declines the file, the search should carry on through the other plug-ins so the picture still opens with the correct size and title.

The test walks a folder of six pictures, a.png through f.ppm, with the N key. At each step it checks a title of the form "[F] (k/6) name WxH 100%", then checks that the last client size is 168x64 and that no message box came up. The f.ppm file is raw P6 data with a correct extension, so it only shows that a plug-in for an unusual format gets picked. Nothing here covers a file whose extension is wrong. My guess is that the loader treats the extension match as final: png.spi gets g.png, rejects it, and the search stops there. The user's PPM plug-in is never asked.

I want a declined file to fall through to the other plug-ins in their usual order rather than fail. That is better than sniffing the contents before the extension lookup, because the plug-ins already decide on their own whether they accept a file, and asking them again keeps that decision in one place. The edge cases are a file that no plug-in accepts, which should still be reported the way it is now, and a plug-in that accepts a file but then fails to decode it. I still need to check how the loader loop handles each of these.

For the test I add g.png, which is P6 data of 176x72 filled with 0x60, next to the existing files. The counts go from 6 to 7, and a seventh step expects "[F] (7/7) g.png 176x72 100%". The final client check moves to 176x72, which shows the PPM plug-in really decoded the file. The check that no message box appears stays, so a silent fallback is what gets pinned down, not an error dialog followed by recovery.